Today a language module can list a verb's forms and search its texts, but nothing can take a word someone met ("fûmes", "lave", "placées") and say which verb, tense and person it belongs to. Learners need that reverse lookup, typed with or without accents, as a prefix while typing, and with near-miss suggestions when nothing matches. The module interface should offer it as an optional entry point, so that older modules without it still load. The header has to document the entry point precisely, including its flags, result format, ordering, limits and threading, because programs bind it dynamically.

The header now declares Find, FreeSearchPtr and SetSearchProgressHwnd under PLIMO_BUILDING_MODULE. It has one flags enum for Find (SearchForms, SearchDefinitions, WholeWord) and one enum of result bits: the verb index mask, ResultPronominal and ResultAlternate. Find matches a pattern against form or definition texts. It does not take a word and return the slots that hold that word, without pronouns, auxiliaries or the imperative's "-toi". Programs bind entry points by name, and the loaders bind only the existing ones. A lookup has to be optional, then, and a module without LookupForm must still load.

I am reusing SearchResultList for the result rather than adding a new struct. Callers already know how to free it through FreeSearchPtr, and the loaders already copy texts and values out of it. The extra fields (form, infinitive as in slot 93, tense, slot, matched word) go into the text, separated by tabs. The value keeps Find's bits and gains ResultSuggestion and ResultFolded, at bits 26 and 27. That still fits outside ResultVerbIndexMask. The new flags extend Find's enum: IgnoreAccents at bit 3 and LookupPrefix at bit 4. The comment now says the enum also serves the lookup. For the optional binding I declare a LookupFormFn typedef outside the module-only block, so a host can resolve it by name. Only the PLIMO_EXPORT prototype sits inside that block.

The edge cases need exact wording, because the function is bound blindly. An empty text, a text of 64 bytes or more, or a lookup with no match and no suggestion gives a list of 0 entries. A null text or a null result pointer does nothing and leaves *result alone. A failed allocation gives a null list. Prefix results are capped at LookupPrefixLimit (200) and suggestions at LookupSuggestionLimit (50). Exact matches have no cap. The order is exact matches, then folded ones, with common verbs before the verb index inside each group, and each verb, form and slot appears only once. A past participle written "placé, ée" has to match all four inflected spellings. The first call builds an index, and any thread may call.

On the host side, the loader needs an optional binding that is reset on unload, and a wrapper that splits the tab fields. The conjugation command can use the lookup to explain a typed form. Tests should check the tab layout on "nous fûmes", the participle expansion, the 0-entry cases, the untouched *result on null input, the exact-before-folded order, the prefix limit, suggestions marked with ResultSuggestion, and loading a module that lacks the export.